The sound playback tests check that one sentence reaches the sink and that stopping cuts the sound, but nothing checks a longer text. Such a text is spoken piece by piece, and nothing catches an audible gap between one piece and the next, which a listener would hear as stuttering announcements. I want a playback test that speaks a multi-sentence announcement through the real sound server and fails if the silence between pieces is long enough to notice. The tests should also find their voice file through the build's test-voice setting rather than a hard-coded shared path.

This playback test drives the real speech component against a null PulseAudio sink. It records the monitor in 10 ms blocks and compares what it hears with a reference run of open_jtalk. The voice currently comes from a path built from BDT_SHARED_DIR plus a fixed file name. That value is used in three places: the skip check in initTestCase, the symlink into the temporary XDG_DATA_HOME, and the reference() call. The build now provides BDT_TEST_VOICE, and the sibling test files are switching to a constant named kVoice built from it. I'll do the same here and reword the skip message to "open_jtalk or the voice is missing". The link name in the user's hts-voice folder stays tohoku-f01-neutral.htsvoice, because the factory only needs to find a file there.

What is missing is coverage of multi-piece texts. The speech splits a text into sentences, and later pieces are synthesized while earlier ones play. If the next piece isn't ready when the current one ends, the listener hears a hole. The existing sentenceReachesTheSink test speaks a single sentence, so it can never see such a hole.

I'll add piecesFollowEachOtherClosely. It uses a text of four short sentences with no commas, so any long pause inside the voiced span has to fall between two pieces, not inside a clause. To make sure the text really is four pieces, I'll assert that SpeechText::sentences returns four entries, which needs the speech_text header. The flow matches the existing test: create the speech, start a MonitorRecorder, speak, wait up to 30 s for finished, wait another 300 ms so the tail reaches the monitor, then stop recording.

For the measurement, I'll reuse voicedPart to get the first and last loud blocks. Within that range I'll count runs of consecutive blocks whose RMS is at or below kLoud and keep the longest run. I thought about detecting piece boundaries explicitly, for example by timing each piece's start, but the component doesn't expose that, and what matters is what reaches the ear, so the longest quiet run is the honest measure. The threshold is under 250 ms. That is short enough to catch a real gap, such as a piece waiting on a synthesis process to start. It is long enough to pass the natural pause open_jtalk leaves at a sentence end. I'm not certain that pause stays under the limit with this voice, so the test will print the longest silence and the speech duration with qInfo, which makes tuning possible if it flakes.

There are edge cases. If nothing is heard, voicedPart probably reports an index of -1, and the loop guards i >= 0. To make sure the test doesn't pass on near-silence, I'll also require more than 3 seconds of speech, which four sentences should easily exceed. The failure message will report the measured gap in milliseconds.

Other tests need the same voice rename: lifecycle, phonemes and component. The build must define BDT_TEST_VOICE for every test target. That CMake change still needs a look, so I can confirm the path points at an installed htsvoice.